When a task finds a cache file being built by another task, it waits at most a second and then parses the source itself. For a large dump the build outlives that second even while it is plainly making progress. Many requests that arrive together after the dumps change each give up and each spend a full build's CPU. A waiter should keep waiting for a build that is still writing, but within a firm upper bound. A stalled or hostile lock holder must still cost only the short wait.

Today waitForBuild takes a fixed number of milliseconds and turns it into a deadline. It polls the file with growing pauses and returns false once the deadline passes while the build lock is still held. CacheBuildWaits spreads one kCacheBuildWaitMs budget over up to kRounds of such waits. I can't just raise the budget to kCacheBuildLongestWaitMs, because anyone who can write the folder can create an unfinished file and hold its lock forever. Every run would then pay the long wait. The sign of a live build is that the file grows.

On each look I fstat the open descriptor before closing it and remember the size. When a later look finds the file larger, I move the give-up time to now plus kCacheBuildWaitMs, clamped to longestMs. The give-up time is passed by reference so the extension carries across rounds in CacheBuildWaits. That class now sets a longest time on its first round. The first look only records the size, so a file already large but not growing earns nothing. A failed fstat just skips the growth check. waitForBuild passes the same deadline as both bounds, which keeps its meaning only for waits of at most kCacheBuildWaitMs, because a look that finds the file grown pulls a longer deadline in to now plus kCacheBuildWaitMs. Tests on the replaced clock should cover three cases: a growing file is waited for past one second, a file that stops growing is abandoned a second after its last growth, and nothing waits past thirty seconds.